The puzzle board can only be edited with the mouse: left click steps a cell's number up, right click steps it down. Keyboard users cannot Tab to the board, move between cells or type digits. Screen reader users get no feedback about which cell they are on or what changed. I want the board reachable by Tab after the Clear button, with a visible frame on the current cell while the board has focus. Arrows, Home and End should move that cell, and keys should set, clear and step numbers. Cell and whole-board changes should be announced. Existing shortcuts must keep working.

Right now imgDisplay is a TImage wired only to MouseDown and PictureLost. imgDisplayMouseDown maps the click to a cell with CellUnder and calls puzzle::CycleCell with a step of 1 or -1, then DrawBoard. The tab order covers btnExecute and btnClear only. Nothing remembers a "current" cell, so the keyboard has nothing to act on. Nothing tells assistive technology about edits, whether from a click, Execute, Clear, an example, opening a file or pasting.

I'll keep a cursor_ cell on the form, starting at {0, 0}, and route all moves through MoveCursor. MoveCursor updates the frame rectangle on the image through SetCursor, using CellEdge and kCellSize. When the cell actually changes and the board has focus, it announces the new focus. I call it once in CreateLayout so the frame has a rectangle from the start; because the cell doesn't change there, nothing is announced. A mouse click now also moves the cursor to the clicked cell, so mouse and keyboard agree on where you are.

For keys I follow the existing MouseDown pattern rather than putting board logic in TImage. The image stays a generic picture that emits KeyDown and falls back to QWidget::keyPressEvent if nobody accepts the event. That way Tab and anything else I don't handle still behave normally. imgDisplayKeyDown returns early for anything with Ctrl, Alt or Meta, because those belong to the window's accelerators and the clipboard keys. Arrows wrap around the board's edges. Home and End jump to the first and last column of the current row. Digits 1 to 9 set the value. 0, Delete, Backspace and Period clear the cell. Plus and Minus reuse CycleCell, so stepping wraps exactly as clicks do. Any other key is left unaccepted. A pure move goes to MoveCursor. An edit writes to Board, redraws and announces that one cell.

Announcing needs a small accessibility layer, with per-cell and whole-board change notices plus a focus notice, installed once at application setup. I wrap it in AnnounceCell and AnnounceBoard so every path that replaces the whole board can call one line after DrawBoard: Execute, Clear, LoadExample, OpenProblem and PasteProblem. How those notices reach a screen reader still needs a careful look on each platform.

The frame itself is drawn by the image only while it has focus. It covers two pixels inside the cell's own edge, in a blue that neither the grid nor the digits use, so it can't be confused with board content. The image needs a StrongFocus policy, and a repaint on focus in and out. Without a visible cue the keyboard cursor would be useless to sighted keyboard users, and showing it without focus would clutter the normal picture. Adding setTabOrder(btnClear, imgDisplay) puts the board right after Clear.

Tests should pin down the picture pixel by pixel. A right click must give the board focus and frame the clicked cell. Moving focus to a button must remove the frame. Tabbing from btnClear must land on the board with the frame at {0, 0}. Three Right presses and a Down must frame {3, 1}. Tabbing away must restore the plain picture. Further tests worth having: wrapping at the edges, digit and clearing keys changing Board, Ctrl-modified keys being left to the window, and Home and End staying within the row.